The option-form test that checks each menu command opens its window treats the commands unevenly. "MeOptions" and "MeAPropos" are checked by the name of the modal dialog they open. "MeCalculatrice" and "MeDebug" are checked by calling the CalculatForm() and DebugForm() accessors directly, which pulls those headers into the test. All four commands should be verified the same way: trigger the command, then confirm that a window with the expected object name is open. That keeps the test independent of each form's accessor and whether it is modal.

Right now the test loops over only "MeOptions" and "MeAPropos". For each one it schedules a zero-delay timer that grabs QApplication::activeModalWidget(), asserts it is a QDialog, records its objectName and rejects it. It then compares that name to "OptionForm" or "SplashForm" with a ternary. The calculator and debug commands are handled outside the loop by asking CalculatForm()->isVisible() and DebugForm()->isVisible(). That ties the test to those accessors and their includes, and it checks visibility rather than identity.

I'll turn the loop into pairs of command and expected object name, covering all four. The timer callback no longer asserts. If a modal widget exists, it records its name and closes it with close(), which works for any QWidget, not just a QDialog. For non-modal forms nothing is modal, so the callback does nothing. After triggering, I call processEvents and scan topLevelWidgets for a visible one whose objectName matches the expected name.

Two edge cases. The scan overwrites ouverte only on a match, so a modal form that is already closed still passes through the timer's record. A stray visible window from an earlier iteration can't give a false match because each expected name is distinct. This relies on CalculatForm and DebugForm having those object names set, which probably needs checking in their constructors. The test should pin down that each command yields exactly its named window.